A backup schedule that can never run again, for example because its end date has passed, can still be installed today. The result is a job or timer that never fires, and the user sees a success message. Installing such a plan should be refused with a clear explanation, in both the command line and the backup dialog.

BackupSchedule can already list upcoming run times through nextRuns, and valid() and m_problem describe a malformed plan. Nothing answers the plain question "will this plan ever run after now, and if not, why?" So callers install whatever they are given. The command-line install previously printed "备份成功!" even though no backup had been taken. I want one method that returns an empty string when a run exists and a user-facing reason otherwise. That way the command path and the dialog can refuse with the same wording. I won't have each caller inspect nextRuns itself.

The method should return m_problem first for an invalid plan, so one check covers both failures. If nextRuns(moment, 1) finds nothing, the end date is to blame, and I tell two cases apart. In the first, m_end is before moment's date and the end has already passed. In the second, the end is today or later, but no scheduled run after moment falls on or before it. Tests should pin both messages, the invalid-plan message, and the empty result for a plan that still runs. One edge case needs a look: an end date of today whose run time has already passed.